Every time a graph is opened, the graph data pass recomputes every reading of the sensor and compares it with what is stored, even when nothing has changed since the last time. On a sensor with 100,000 readings this makes opening the time and length graphs slow. When the stored values are already current, the graph should be drawn straight from them. Any edit the values depend on must still be picked up, including edits made from another connection such as the command-line program. Separately, a channel the user has emptied should leave a gap on the load graph, not a point at zero.

Today runPass opens the selection and reads a first chunk of kChunk rows. GetOffsets takes the zero reading from it, and then every row is recomputed: SetZeros, and CalcStretchAndDisp for displacement. RowWriter skips rows whose stored values already match, so a repeat pass writes nothing. It still reads and computes every row, though, and that is where the time goes. The lines are built in addLine from the computed values. For the load graph an empty channel is plotted from its zero value, which is stored as 0, so a reading with no load shows as a point at zero.

I want to remember which passes left the table current, as a per-sensor setting named GraphValues. If that setting still holds, the pass can skip the computation and read the drawn fields directly. Keeping my own marker or comparing counts in this file would miss edits from another process. The store's watched-note helpers (readWatchedNote and writeWatchedNote in change_watch) are meant to tie a note to the table and to a list of columns. I still need to check exactly what they compare. The setting's text probably begins with a row count and the highest rowid, and currentPasses relies on readWatchedNote handing back only the pass list.

The watched columns are the ones the selection reads, apart from the fields the passes write themselves (the range from kZero up to kFull). I also add Plottemporal, PlotSpatial and DoNotPlot, because changing them changes which rows are selected. A displacement pass depends on the node geometry as well, so its key hashes headAtCollar, numChannels and the relAnchor texts. Temporal, spatial and the third selection each get their own letter. The zero reading is still needed every time for st.Offset, so I open the selection with a chunk of 1, call GetOffsets, and read more only if the pass actually has to run. Selection therefore needs its own chunk size, id, condition and order, and the list of watched columns.

The note is written only when the pass ran to the end with the selection open and no row failed. RowWrite gets a failed flag set in SetZeros's catch, and RowWriter counts the rows it writes. If this pass wrote rows, the other passes noted earlier are dropped; otherwise they are kept alongside this one. The write sits inside the pass's transaction and runs under attempt, so a note that cannot be kept only makes the next entry slower. When readCurrentLines meets a FullDate that only the general reading can judge, or a missing field, it gives up. The lines are then cleared, the selection is reopened and the full pass runs; with the values already current, it writes nothing.

For empty channels, addLine now puts NaN for a channel that is null or empty text, but only when the selection is complete. It returns those channels as bits 1 to 10. The pass ORs them together and stores them in the note as "/hex" after the key. That way the fast path knows to read Channel1..n as well and leave the same gaps, and it skips those columns when no drawn channel was ever empty.

Tests need to pin down several things. A repeat pass writes no row of the reading table; the note itself lives in Settings, so counting total_changes no longer works and an update hook on the table should count instead. Every kind of change made from another connection must still be seen after a pass left the values current: a channel of the zero reading, other channels, the plot flags, the node positions. An emptied channel must leave a gap rather than a zero. The benchmark should forget the note as well as the results, so a cold pass is still measured.